The kit's extension needs to give the Sun's zenith distance at a site, at one date or along a stream of dates. The result must match what topo_planet followed by equ2hor would give. Today the Sun's topocentric apparent place is computed only inside topo_planet, after its status checks, so nothing else can reuse it. Other code needs the same place from models that are already evaluated for the date, without going through topo_planet's entry checks.

Right now topo_planet's Sun branch does the work inline once place_status returns 0. It builds DateModels with date_models(jd_tdb) and takes UT1 as jd_tt minus delta_t over kSecondsPerDay. It gets the sidereal time from sidereal_time(jd_ut1, 0.0, m), then calls sun_apparent with earth_heliocentric(jd_tdb) and observer_state of the site. That sequence sits in the public entry point, and sun_apparent is in the file's anonymous namespace, so nothing outside the file can reach it. The new zenith-distance routine probably wants to evaluate the models once per date and share them with horizon_place. Calling topo_planet from it would rebuild the models and repeat the status checks for every date.

I'll pull the body out into astro::topocentric_sun(jd_tt, delta_t, site, m, ra, dec, dis), declared in the apparent-place header. That header then needs precession_nutation.h for DateModels. The Earth's state is taken at m.jd_tdb rather than at a separately passed TDB date, so the caller must supply models built at jd_tt's TDB date; I'll say so in the comment. topo_planet keeps its status checks and then calls the helper with date_models(jd_tdb), so its results should be bit-identical. A test should check that: topo_planet's Sun output before and after must agree exactly. The helper, given the same models, should also match topo_planet directly.